The Zarn ID session is kept in one Keychain item, and the pages and the command line are separate processes that all read and refresh it. Today they only coordinate within a process. When two processes find the access token due at the same time, both send the same single-use refresh token, and one of them fails. A sign-out or a switch of account in one process can also be missed by another, which then writes the hub cache for the wrong person. Refreshes, sign-in, sign-out and cache writes need to be serialised across processes, and a view has to be dropped whenever the stored account changes. Separately, the token endpoint's replies must not crash us, echo the call's credentials into messages, or supply tokens that could break a header.

Right now the header's lock order is just REFRESH_LOCK before GUARD, and both are mutexes inside one process. current_access_in and gate_in take REFRESH_LOCK, load the session, refresh it when the access token has 60 s or less left, and SessionGuard::commit_refresh saves the result only if the process-local generation counter has not moved. The hub's commit checks only generation_now() against the gate's generation before writing the cache. None of this is visible to a second process using the same KeychainStore. So two processes can each load the same due session and both post its refresh token, and the server rejects whichever comes second. Likewise, a sign-out elsewhere leaves our counter unchanged, so commit writes the cache anyway.

I want a lock that all processes can see, and an advisory file lock fits because the project already has platform::fs::FileLock. I'll give TokenStore a virtual lock_file() that returns none by default. KeychainStore returns session_lock_file(), which is "zarn-id.lock" in the per-user data folder (catalog::cache_dir()). MemoryStore returns a lock_path that tests can set. A small RAII StoreLock acquires the lock for as long as it lives. If the store has no lock file, or the file cannot be opened, StoreLock holds nothing and only this process's locks serialise. I prefer that over failing the call, because a missing data folder should not make the user signed out. The new order is REFRESH_LOCK, then StoreLock, then GUARD. Code holding GUARD never takes either of the others, and code holding a StoreLock never takes REFRESH_LOCK.

I don't want to hold the file lock on every read, because the common path is a fresh token and should not touch the filesystem. So the check is done twice. The first read happens without the StoreLock; if the session is fresh, we return. If it is due, we take the StoreLock and read again. Another process may already have refreshed and stored the successor, and then we use that without posting anything. gate_in becomes a two-pass loop that does exactly this, and current_access_in's comment says the same. commit_refresh now requires that its caller holds the StoreLock. save_signed_in and sign_out take it themselves, so that no process can write the cache between clearing the item and deleting the hub cache.

For the hub, the generation counter alone cannot tell us whether the session is still the gate's one. I'll add account_of, which returns the ID token's "sub" claim and its "email" claim lower-cased, and same_account. same_account returns false if the subjects differ or the e-mails differ, and it also returns false if there is nothing to compare on either side. A stored token that names neither counts as a different account. still_account first accepts an identical id_token, and otherwise compares accounts. With reload set it always reads the store again, and commit uses reload under the StoreLock because the counter says nothing about other processes.

On the endpoint side, usable_token accepts only a non-empty token made of visible ASCII. post_form masks the code, code_verifier and refresh_token values in every message, percent-decoding them first so that both the raw and the sent forms are caught. Redirects are followed only within the endpoint's origin. parse_stored and jwt_claims move to strict_json::parse_bounded so that deeply nested input is refused.

Tests should cover the following. Two MemoryStores sharing one lock_path must end up with a single refresh when both see the session as due. A sign-out, or a different account stored between gate and commit, must yield "changed" and no cache write. same_account needs its edge cases covered. Against a hostile endpoint, a deeply nested reply must give the transient "Zarn ID sent a reply that is not JSON", and no secret may appear in any message, whether raw or encoded.